Several server-side test fixtures each carry their own copy of the same helpers: logging a client in as 超级用户 on 2024-03-01, and moving a set past its opening stage into a month beginning 2024-01-01. These copies drift easily and clutter the fixtures, so each helper should exist once in the shared fixture base.

The shared fixture base already offers Connect and the One/Exec helpers that act on a set's database. Other fixtures build on it, and at least three of them define an identical LoggedIn that connects and calls setparam with "超级用户|2024-03-01". Several SetUp methods repeat the same pair of statements. One sets 期初建帐 to 'false' in systemset. The other inserts monthtable row 1 with yf '本月' and qsdate '2024-01-01'. I move both into the base: LoggedIn as a protected member next to Connect, and PastOpeningStage as a static taking the db name, next to Exec.

A static for the opening-stage step fits because it only needs Exec. Keeping the db argument means a fixture can target whatever set it prepares. Each fixture then drops its own LoggedIn and calls PastOpeningStage. I keep each call at the same point in SetUp as before, since one fixture sets the monthtable 标识 right after it. No new test is needed. The existing suites should still pass unchanged, which confirms the helpers behave as the copies did.